The "Atualização de preços" (TfrmAtPreco) entry in the window table still opens only a provisional placeholder dialog, so users cannot actually update prices from the application. The entry should open a real price-update window, and price maintenance should be usable from the shell.

In the window registration table in janelas.cpp, each entry pairs an identifier, class name, title, help topic and factory. The TfrmAtPreco row ("Atualização de preços", AJUDA_CONFIGURA) still points at CriaDialogoProvisorio, the same stub used for accessories, motor and the email dialogs. Opening it therefore gives the placeholder and not a working form. I am writing the window under a pricing/windows module, with a factory CriaTfrmAtPreco declared in uqlatpreco.h. I include that header here and swap the factory pointer in this one row. The id stays 0 and the title and help topic stay as they are, so lookup and help behaviour do not change. I am not changing the other provisional entries.

Alongside this I am moving the CLI process-runner helper out of the selection test into a shared header, cli_execucao.h, with ExecutaCli. That way a pricing test can probably drive the CLI the same way. A test should check that the table entry for TfrmAtPreco creates the new window and not the provisional dialog. The build files likely need the new sources added, and I still need to check that.